Changing a password to an empty one fails with "Alteração não realizada!" even when the layout's password rule sets a minimum length of 0. If the layout allows it, a blank password should be saved like any other. A user whose stored password is blank must then still be recognised: the wrong password gets the normal invalid-password message, and the empty password logs in.

Today the new-password flow rejects "" with "Alteração não realizada!" even when the rule is {"", 0, 6}. The layout's own limits allow an empty value, so the refusal probably comes from the save or read path rather than from the rule check. A user's slot that holds only blanks seems to be read as "no password" or "no such user". Storing a slot of blanks is easy. The real fix is making the lookup treat a blank slot as an ordinary stored password equal to "". Otherwise saving would succeed and the user would then be locked out or reported as unknown, which is worse than today's refusal.

In the new-password test I move the empty case to expect success. I also check, for every accepted case, that the user's stored password equals the upper-cased new one, instead of checking only "ABCD" at the end. The empty case now runs last, so MNG3 ends up with a blank slot. From there, logging in as MNG3 with "1111" under the normal rule must give ResultadoLogin::SenhaRecusada, and the only message must be "Senha Inválida, Tente novamente!", not an unknown-user message. After writing the default permissions, logging in with "" under the {"", 0, 6} rule must give Aceito. I still need to check that other readers of the user file treat blank slots the same way.